The check that a file's stated high plane-wave cut-off (pw_ecut high) does not exceed what its projector grid can carry allows a tolerance for rounding in the computed limit. That tolerance is a bare factor written inline, with no explanation of what it covers. Give it a name and a stated justification so readers and future checks can trust it and reuse it.

In requireCutOffTheProjectorGridsCarry, the cut-off a grid carries is 0.5 * (pi / widest)^2, where widest is the widest grid step next to a point where the projector is non-zero. The check throws when the least value the written high cut-off could have been before rounding, high * (1 - writtenRoundings(highText).front()), exceeds carried * (1 + 4 * epsilon). The 4 * epsilon is a magic number. I want it as a named constant, carriedCutOffRounding, with a comment giving its basis. Pi, the step as a difference of two radii, the quotient, the square and the halving each round at most once by half an epsilon. Squaring doubles the first three, so that is eight half-epsilon roundings, and 4 epsilon bounds the relative error to first order.

The value stays exactly the same, so behaviour does not change. I place the constant just above widestStepWhereNonZero so other checks that recompute a carried cut-off can probably share it. Making it constexpr fixes its value at compile time. Existing tests on this error path should pass unchanged. A test could pin a case that sits just inside the tolerance and one just outside it.